Pressing the full-screen toggle on the main window blocks: the click only returns once the rebuilt window's own modal loop ends. Because of this, a test that presses the toggle three times has to nest timers and tear the window down itself just to keep going. The toggle should rebuild the window and return control right away, so each press can be checked in order.

Today FullScreenOnOffOnRebuildsTheWindowEachTime cannot just click 超级按钮_全屏 and then inspect state. The click enters the rebuilt window's modal loop and does not come back until that loop ends. So the test queues an `inside` lambda with QTimer::singleShot(0, ...). The lambda records the caption, page, cursor, hotspot geometry, 高级选择夹1 width, the unit state at index 0 and the translation count. It then re-queues itself and clicks again while the decremented `presses_left` is above zero, and finally calls destroy_window(mw::window) so the enclosing click can unwind. The control flow is convoluted. The data also only makes sense because each invocation's destroy unwinds its own nested loop.

The rebuild path is elsewhere and probably needs to stop re-entering a modal run for the fresh window, building it in place instead. That code needs a look to confirm the new window is live and shown without its own loop. Once it is, the test becomes a plain loop of three presses, with each snapshot taken right after its click. It should still pin the alternating captions 退出全屏 / 全屏 / 退出全屏, the page and cursor staying at 0 on every press, and the layout values each time. Other tests that rely on a blocking full-screen click may need the same loosening.